The test and benchmark code spells out the service's install paths, such as the Ah engine directory and the RIS rule file, as literal strings. It does the same for D-Bus names. If the layout or names change, every copy must be found and edited by hand. They should come from one shared definition, so tests always follow the service.

In the signature benchmark, `ahDir` and `rulesFile` are fixed literals under `/opt/velmar-sentinex-vdbup/`. The same strings are repeated in the scan benchmark, in `SandboxService::start` and in several tests. Other tests also hard-code the bus name and object path. Nothing ties these to what the service itself uses. The fix is to take every one of them from `snx::names` in `core/names.h`, which should be the project's single source. I considered a test-only header of path constants, but that would just add a second place for the values to drift.

There is one edge case. `ahEngineDir()` appears to return the directory without a trailing slash, because callers append "/starter.ndb". This file joins names onto `ahDir`, so I add the `'/'` myself. It is worth checking that `risRuleFile()` really returns the full `.rmd` path. A test should confirm that the sandbox still installs the signatures where the service looks for them.